The generic relative-path check in the base layer hardwires the updater's own reserved names, such as its swap script and new-copy names. Callers cannot choose which reserved names apply. A folder-name check outside the game folder is held to game-folder names, and tests cannot supply their own. The check should take the reserved names from each caller, with today's game-folder behaviour unchanged.

Today IsReservedTopName carries a fixed list of names: Update.bat, Update_copy.exe, Update.bat.new, Update.exe.old and zefo-updater.new. Every IsSafeRelativePath call applies it, so the base code knows the sync program's file names. I am making IsSafeRelativePath take the reserved names as an argument and moving the names themselves into sync/program_names.h as kProgramNames. A global setter or a default argument would let a caller silently get the wrong list, so each call passes its set explicitly. PrepareFolders can then pass an empty set, and the fuzzer can pass its own small set.

In this file, both checks touch names from downloaded data. One is the gameName check in ForGame and the other is each cached path in Load. Both must still refuse what they refuse now, so both pass kProgramNames. A test should pin two things. A cache line whose path is a reserved name, in any letter case, still stops Load at that line. A gameName that is a reserved name still yields the in-memory-only cache.